Port open failures on POSIX still hand callers a bare errno inside the error value, or a reason-only error when no device is configured. Callers and tests have to compare raw POSIX numbers to tell "missing", "busy", "no permission" or "not a terminal" apart. Open failures should report a portable kind of failure plus the system's text, so code above the platform layer never deals in errno. The specific advice printed to the user must stay as it is.

Today PosixPorts::open builds its errors three ways. It uses SysError(ENOENT) for a port number below one and SysError::because for an unknown device path. When openExclusive fails, it saves errno, wraps it as a uint32_t code and passes the int on to openAdvice. The settings code and the INI parser are moving to the posix error helpers and to ErrorKind, so I want open to use them as well. I will use posixError(ENOENT) for a bad number, SysError(ErrorKind::Invalid, ...) for an unconfigured path, and lastPosixError() right after the failed open, before anything can overwrite errno. The settings problem text stays part of the message.

openAdvice still needs to tell ENOENT from ENOTTY. Both the "no such file" and the "not a serial device" advice depend on that, and the kinds alone do not separate them: ENOTTY comes out Invalid, the same kind as other faults. So openAdvice takes the SysError and switches on error.native(). I will leave a comment there saying why. Every other header of the advice must change to match, and callers probably need a look. The tests should check kind and text, not codes: NotFound with "No such file or directory" for a missing path, Invalid with the ENOTTY text for a plain file and for /dev/null, and Busy for a second open of a held port. The advice must still name the path.